Moving a ledger file to PostgreSQL does not carry over the provably-fair seed pairs or the plays recorded against them. After a migration, every player's current server-seed commitment, client seed and nonce are gone, and plays made under earlier pairs can no longer be checked once those pairs are revealed. A migrated ledger should continue exactly where the file left off: the audit should report the same figures, each player keeps their current pair, revealing a pair still lists the plays made under it, and newly created pairs must not collide with the copied ones.

Today the migrator copies users, plays, pending plays and opening balances. Its emptiness check sums only those four tables. The seed tables, fair_seeds and fair_plays, are not copied, so a migrated player has no seed history. A player who has already seen a commitment would get a different one. A revealed pair would list no plays. Adding both tables to the table list fixes this, and so does including them in the emptiness count and reporting them as seed_pairs and fair_plays in the migration report.

The seed rows have to keep their ids, because fair_plays.seed_id points at them. Letting PostgreSQL assign fresh serial ids would break that link silently. So I insert id explicitly and check it in the totals query alongside next_nonce. The trade-off is that an explicit insert does not advance the serial sequence. The next pair created by a rotation would then reuse id 1 and clash. After copying, I set the sequence with setval to one past MAX(id), or 1 when the table is empty, with is_called false. The timestamp columns come out of SQLite as text, so the insert converts them as UTC.

For the test, I want a scenario that exercises all of this through the public seed_ledger calls rather than raw SQL. Alice plays once, so she has a pair with an advanced nonce and a fair_plays row for session s1. Bob rotates to his own client seed. I take the audit of the file, migrate, and audit the PostgreSQL side. The formatted reports should match, and so should total_balance and pending_stakes.

Next I compare each player's current commitment, client seed and next_nonce across both backends. Then I rotate Alice on PostgreSQL. That must succeed, which covers the sequence reset, and must reveal exactly one play. Listing revealed plays under her old commitment should return the single s1 session. The existing test that migration only goes into an empty ledger still applies, and it now counts the seed tables too.